The code doesn't consistently follow the project's formatting rules. In this interface, the trailing comments on the pure virtual methods are not aligned with each other, while other files have short one-line function bodies and overlong lines. Bring the sources into a single consistent style so formatting checks pass and diffs stay free of whitespace noise.

The interface declares pure virtual methods such as HideCursor, ClearBackBuffer, ShowFrame, Present, PumpMessages and ReleaseDevice, several with trailing comments. Those comments sit at uneven columns. HideCursor and ClearBackBuffer are two columns short of the ShowFrame comment, and the PumpMessages comment is one column short of the ReleaseDevice comment below it. This is probably leftover from hand edits that the formatter would change, so a formatter check would flag it.

I am only moving comments to the alignment the formatter wants, so nothing changes in the declarations. The set of methods, their signatures and their order all stay as they are. Other sources need the same pass. Short function bodies such as Done and Pump in the window test go onto separate lines, and lines over the length limit, like the quad initializer and the help printf in main, get wrapped. No behaviour changes. The existing build and tests should simply still pass, and a formatting check run over the tree should come back clean.